On Linux/X11 the share view captures frames without knowing the size of the window that shows them. The presenter then has to scale every frame to fit, and it repaints the whole window each time. The capture should produce frames at the size they are shown, so presenting them is cheap and stays sharp.

Right now the platform factory builds the video view with no arguments. It also builds the X11 capture stream from only the filter, the configuration and the delegate. The presenter knows the window's pixel size, but nothing carries that size back to the capture. So the compositor produces frames at its own size, and the presenter fits each one into the window with black bars. I want one shared object, owned by the platform, that both sides hold. The presenter writes the surface's pixel size into it every time it presents. The stream's tick reads it and passes it to the compositor's nextFrame.

Owning it as a const shared_ptr member means every view and stream made by this platform shares one instance. I chose this over a callback or a path through the delegate because it keeps both constructors simple.

Edge cases. Before the first paint the size is probably empty, so the compositor has to handle a zero size. The stream already guards against a null pointer with "shown_ ? … : PixelSize{}", and the presenter checks "if (shownSize_)". A test should check that after the window resizes, the next captured frame comes out at the new size.